Several core test files each roll their own handling of temporary folders and environment variables. One defines a local ScopedEnv class. Others call mkdtemp and remove_all by hand, or save and restore TMPDIR or SIRKO_PROGRAMDIR inline. In the Felles tests, the device-id test writes a pid-named file straight into the system temp directory, and the temp-file-name test only cleans up if it runs to the end. I want one shared way for core tests to get a self-cleaning scratch folder and a scoped environment override. Then a failing assertion cannot leave files or changed variables behind for later tests.

Right now the Felles test file carries its own ScopedEnv. It saves the old value with getenv, calls setenv or unsetenv, and restores the old value in its destructor. The temp-file test makes a folder with mkdtemp on a "fellesXXXXXX" pattern and calls fs::remove_all only at the very end. If an ASSERT fails or an exception escapes, that folder stays behind. The device-id test builds "zrbdevice" plus getpid() in fs::temp_directory_path() and never deletes the file in the code I'm changing. The SirkoApplication and XMLWriter tests repeat the same mkdtemp, remove_all and setenv bookkeeping. The XMLWriter TMPDIR test is the worst case: its restore block runs after the body, so an early exit leaves TMPDIR pointing at a folder that has already been deleted.

I'll use a shared header, CoreTestSupport.h, with testing::ScopedEnv and testing::TempFolder. TempFolder takes a name prefix and gives Path() and File(name); it removes the folder on destruction. ScopedEnv keeps its current meaning: an optional value, with nullopt meaning unset. Both are RAII, so cleanup no longer depends on reaching the last line. Putting them under testing keeps the using-declarations short here.

I could keep each file's local fixture and add try/finally-style guards, but that keeps the same code duplicated. A single helper is the cleaner fix. In Felles, the device-id file moves to folder.File("zrbdevice.id"), and the temp-name test uses folder.Path().string() in place of the mkdtemp pattern. The trailing-slash case ("/" appended) and the "/missing" case stay as they are. One edge case matters: TempFolder has to outlive the ScopedEnv scopes that point TMPDIR at it. Declaring it first in the test gives that, because destruction runs in reverse order. Also, GetTempFileNameText creates real files inside the folder, so the cleanup must remove the folder recursively, not just delete an empty directory. I still need to check how the header implements this.

The <cstdlib> include goes away here because nothing in this file calls getenv or setenv directly anymore. <optional> stays for the ScopedEnv arguments. The SirkoApplication fixture becomes a plain TEST with scoped blocks, and XMLWriterTest keeps a TempFolder member. The tests should still check the same things. Generated names must sit directly in the folder, start with '~', exist, and be empty. A missing TMPDIR folder must give "". The device id must be the first line of the configured file. Beyond that, I'm relying on the destructors to leave no residue in the temp directory and to restore the environment, including when an assertion fails partway through.